When moves are taken back during a game, the opening book still credits them with the final result. Undone moves should get no result; only the moves that actually stand at the end of the game should count. The book also needs to cope with a request to undo more moves than it has remembered.

The opening book holds three parallel pending vectors: scene keys, colour texts and move texts. `remember` appends to them, and `commitResult` writes a result row for every entry. Nothing can drop entries, so a takeback leaves the undone moves in place, and they are counted when the game ends. I'll add a `forgetLast(count)` that truncates all three vectors by the same amount. It clamps the count with `std::min` against the number remembered, so an oversized count empties the lists instead of underflowing. It makes no database call, because the rows are only written at commit. The PGN writer gets a matching takeback, so the caller can undo both together.

The test should pin down several things. After remembering e2e4, e7e5 and d2d4 and then forgetting two, only e2e4 (W) and the later d7d5 (B) get "1/0/0", with exactly two rows. The test should also check that forgetting three when only one move is pending leaves the row count unchanged after a commit.